The lens list dialog asks for a pair of bounds with its own hand-written prompt loop. It keeps its own copy of the smallest allowed bound and its own rule for when "mm" may follow a number. The shared number-field helpers it relies on, which read both fields and report oversized values, are being retired in favour of one common way of asking for typed numbers. The bounds prompt must keep working as before and should treat bad or oversized input the same way as the other value-entry dialogs. The limit should come from a single shared place.

Today AskBounds runs the entry modally until the user cancels or the bounds are accepted. On each OK it reads both texts with ReadNumberFields, passing "mm" only for focal lengths. That call reports "Please enter a number." on failure, and the loop then runs again. The code orders the pair through OrderedBounds, which raises a high bound below kSmallestBound to that value and replaces a low bound below it with the high one. It accepts the result only if the high bound is finite and at most MaximumValue(kind), and otherwise calls ReportTooLarge. ReadNumberFields and ReportTooLarge are going away from number_field. The value list dialog is also moving its retry loop onto one shared helper that runs the entry, reads the fields, applies a caller-supplied refusal and shows the "Invalid value" box. So this dialog has to follow, or it stops compiling.

I'll express the size check as a refusal callback. It orders the pair and returns nothing when it is acceptable, or the TooLargeText message otherwise. Once the helper returns a pair, I order it again for the result. OrderedBounds is a pure static function, so computing it twice is cheap and keeps the callback free of captured output. The unit choice moves to the shared TypedUnit(kind) so the focal "mm" rule lives in one spot. The local kSmallestBound gives way to kSmallestLensBound from the value_limits header. That constant still needs a check that it equals the old 1.0, or the clamping quietly changes. I leave untouched_cancels at its default, so confirming untouched texts is still read as input, as it is now.

Tests should pin a few behaviours. Non-numeric text re-prompts with the number message. A high bound above MaximumValue, or a non-finite one, re-prompts with the too-large text. Cancel yields nullopt. Reversed inputs come back ordered. Bounds below the smallest limit are raised as before.